Saving a pool with Save As onto a symbolic link whose target file does not exist yet is refused with "File does not exist or file is not writeable." Save As should save to the file the link leads to, as it already does for a link to an existing file. A link into a missing folder should still be refused.

Today PoolDocument::SaveFile checks writeable(file) and Globals::LastErrorCodeIsValid(file) against the item the user named. When that item is a link to a file not written yet, the check probably judges the dangling link itself and fails. That sends the user to the "resave to another location" message and back into SaveFileAs, even though the save would follow the link and create the target. The check should judge the file the write actually replaces or makes. So I resolve the chain of links first, with a new Globals::EndOfLinks that follows symLinkTarget up to a fixed depth and returns the item itself when it is no link. Both checks then run on that target. The document keeps the link as theFile, so later saves still go through it and the link stays in place.

A link into a folder that is not there should still fail writeable, because the parent of the target is missing. In that case I expect the message, and no folder should be created. The test should do Save As onto a link to a file not written yet with no messages. It should find the pool file and its lock beside the target and no lock beside the link. It should check that a second save keeps the link, that reopening the target gives the entries, and that the missing-folder link is refused with the exact message text.